Camera image saving and several other places each write files with their own QSaveFile open/write/commit sequence. The checks and error reporting differ between them. File writing should behave the same everywhere and always give a clear reason when a write fails.

Right now BwCameraImageSaver::save first picks a free path by appending _1, _2 and so on. It then opens a QSaveFile, checks that the whole byte array was written, commits, and on failure emits failed with file.errorString(). The same pattern appears in the skin preview, the HTML export and the VR object writer. Their checks are not consistent: some compare the written size, and some only test for a negative result. I want one shared helper in foundation, BwSafeFile::writeFile(path, bytes, &reason), that all of these callers use. The helper owns the atomic write and fills in the failure reason, so each call site shrinks to a single condition.

In this file, the unique-name loop stays as it is. The failed and saved signals also keep their meaning, with the message now built from reason. A test should pin down three things. A successful save returns the path. A write to an unwritable folder emits failed with a non-empty reason and returns an empty string. An existing file is never overwritten.